Today the station reads its dispatch column positions, database connection details and log directory from the Station section of its profile file. It ignores the settings it needs to talk to the rest of the venue suite: where discovery datagrams go (BroadcastAddress, DatagramPort), the shared SecretKey and the ScramblerStartKey, ScramblerMultiplier and ScramblerAddend values. It also ignores which printer to use (Printer). As a result, a Linux station cannot be pointed at a different network or printer without rebuilding. These keys should be read from the file, and any that are missing or invalid should keep their built-in defaults.

ApplyStationConfig reads the dispatch column positions through readInteger, using the layout defaults as fallbacks. It then reads the FreeTDS fields, Database and LogDir from the "Station" section, falling back each time to the value already in TSysset. Nothing reads the broadcast address, datagram port, shared secret, scrambler parameters or printer, so those stay at whatever TSysset starts with. I want to read them the same way, with the current field as the fallback, so an absent key changes nothing. The link-related reads go into a small helper in the anonymous namespace so that ApplyStationConfig stays readable. Printer is a single string next to LogDir, so it belongs inline there.

The scrambler values are 16-bit, but readInteger returns an int. A plain cast would silently wrap a negative or oversized number into some unrelated key. I want to accept only the range 0 to 0xffff and otherwise keep the fallback, which treats a bad value as a mistake in the file rather than as a new key. DatagramPort I read as a plain integer. I also copy MainServerIp into ConfiguredMainServerIp at this point, probably so that the address from the file is still available after discovery replaces MainServerIp. I still need to check that MainServerIp is already filled in by the time the helper runs. The new fields (ConfiguredMainServerIp, BroadcastAddress, DatagramTargetPort, SecretKeyText, Scrambler with startKey, multiplier and addend, and PrinterTarget) have to exist in TSysset with sensible defaults. Whatever consumes them still needs to be wired up.

A test should load a profile without these keys and confirm that every field keeps its default. It should load one with valid values and confirm each is picked up. It should give the scrambler keys -1 and 65536 and confirm the defaults remain, and give 0 and 65535 and confirm those boundary values are accepted. It should also confirm that ConfiguredMainServerIp equals MainServerIp after the profile is applied.